Every question that can throw away the user's work is built by hand: the mail deletions, the held-mail deletion, discarding an unsent mail or reply, and quitting with unsent text. Each spells out the title "確認", the Question icon and No as the default. These should be one consistent behaviour, so that a new caller cannot forget the No default and let a stray Enter lose something.

Today the interface offers `ask` with a title, an icon and a default answer, and the default answer is Yes. Every caller that asks before destroying something overrides it the same way, with the title "確認", `MessageIcon::Question` and `DefaultAnswer::No`. Some callers pass the title as a literal and TyakuForm passes a `kConfirm` constant. The important part is the No default, and a caller that forgets it gets Yes. I'll add a non-virtual inline helper on the interface that calls `ask` with those fixed arguments. Because it sits on the interface, every implementation and test double gets it without further work, and tests still see ordinary `ask` calls.

All the callers move over: WriteForm, BackForm, MainForm's close, and TyakuForm's two deletions. While I'm in WriteForm I'll pull the duplicated busy check out of send and hold into one method. deleteHeld can take the mail from the chosen record's bytes instead of reading the file a second time. A test should check that the helper asks with "確認" and No as the default, and returns true only on Yes.